Several test and source files no longer match the project's formatter style. In the segmentation tests, the declaration of the plain reference segmentation helper, a scoped trace message and a long equality expectation run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be brought to the formatter's output with no change in behaviour, so that later formatting passes leave these files untouched.

In the segmentation test file, the reference function `PlainSegmentation` has its signature broken after `const BYTE* second = nullptr,`, so the first line probably runs past the configured column limit. The `SCOPED_TRACE(testing::Message() << ...)` line in the random-and-second-image test is one long line. The `EXPECT_EQ` comparing `Pixels(seg->m_bmpOutput)` with the reference output wraps its arguments against a deep hanging indent. None of this is wrong, but it is not what the formatter produces, so any formatter run on the file shows edits here. The same kind of drift exists in the segmentation source, in the `gf::ParallelFor` call at the end of `Segment()`, and in the trailing comment alignment of a few QuickBitmap tests. Those files get the same treatment.

I am applying the formatter's own layout rather than picking my own wrapping, because the aim is to make it idempotent on these files. For the signature, `const BYTE* second = nullptr` moves down to join `mix` and `random` on the continuation line. The trace breaks before the first `<<`. The expectation puts the call to `PlainSegmentation` on its own continuation line, with its arguments aligned under the open parenthesis. Default arguments, argument order and every expression stay exactly as they are. The only risk is a slip while re-wrapping, such as a dropped argument or a changed ternary.

No new test is needed. The existing segmentation tests, including the comparison against `PlainSegmentation` for 1 and 5 threads, should pass with no change. Running the formatter again afterwards should produce no further edits.